Converting a text file to binary reads each chunk into a separate buffer, and the line splitter then copies it onto its own leftover text. Every byte of the file gets copied one extra time. The aim is to remove that copy and keep behaviour unchanged.

Today ConvertTextToBinary clears a local piece string, has reader.Read append up to kPiece bytes into it, and passes it to lines.Feed. Feed appends the piece to pending_ before splitting. Each chunk is therefore written twice, once into piece and once into pending_. I want the reader to append straight into the splitter's buffer. To do that I split Feed into two steps: an accessor pending() that returns the buffer, and a Split(at_end, use) that does what Feed did after the append. Feed itself keeps working by appending and then calling Split. I choose this over changing Feed's signature so that other callers stay as they are.

Because pending already holds the unsplit tail from the previous round, the end-of-file test can no longer use the size of a piece. I record the size before the read and compare the growth with kPiece. That relies on Read appending rather than replacing, and on Split cutting off everything it consumed. Both points still need checking. Tests should confirm identical output when a line or a "\r\n" crosses a chunk boundary, when the file length is an exact multiple of kPiece, for an empty file, and for a last line with no newline.